Prize levels are always listed and drawn in the order they were stored, so the grand prize cannot be put first. Levels also cannot carry a picture for the draw screen. Organisers want to set each level's rank and picture, and a level that is renamed or deleted should keep or drop them accordingly.

Today prizeLevels just reads names from jxmc in rowid order, and nothing records a level's rank or picture. Winner rows refer to a level by its name, not by an id, so I key the new data by name too. I keep it in its own table, created among the additions beside journal and the absence tables, rather than changing jxmc, since older event databases have to keep opening. Keying by name means a rename has to carry the row along. An update trigger on jxmc does that, using "update or replace" so it cannot collide with an existing row of the new name. A delete trigger drops the row, but only when no other jxmc row still has that name. Both triggers and the table belong in kNames so presentAdditions counts them.

Levels without a rank sort after the ranked ones, in rowid order. prizeOrderOf gives the same order to lists that sort by a level column, and it puts unknown names last. The test should check this order, the picture paths, the order from prizeOrderOf, and that a rename keeps the picture while a delete removes the row.